The names of the fixed boards, such as "84-Tile Rivers", "Easy Memory" and "Hashira", are written only in English in the game-mode code. The tools that collect texts for translators cannot find them, so they never get translated. They should be picked up for translation like every other visible text, and still be translated only where they appear on screen.

FixedBoardDescription maps ten board numbers between 1000 and 1040 to a plain English name and returns an empty string for any other number. The code that shows the name can translate it when displayed, but the literal is never marked, so translators never receive it. The same gap exists in the saved-game error texts, the audio messages and the demo's status messages, and those get the same treatment alongside this file. Layout error messages are harder because a sentence there mixes in a file name and numbers. They need a translator passed in and numbered blanks.

These board names are fixed strings, so I only have to mark them. Wrapping each return in TrKey from core/TextKey.h should leave the English value unchanged, and that value stays the look-up key. I won't translate inside this function, because a caller that already translates at display time would then translate it twice. I'll add a comment saying the names are translated where they are shown. A test should check that every board number still returns exactly the same English text and that an unknown number still gives an empty string. I still need to confirm that the extraction tool recognises TrKey.